On the stats page, the "先练" line lists the topics to practise first. Each topic carries a percentage taken from the readiness estimate's internal rate. That number often differs from the accuracy shown on the same topic's bar, which makes the page contradict itself. The percentage beside each focus topic should match the accuracy its bar shows.

Today TStatsPage::ChartData builds d.focus with Readiness::FocusLine. That function formats each focus topic as the name plus std::lround(e.rates.P(topic) * 100). That is the estimator's rate, probably smoothed or weighted, so it is not the plain correct/answered share that the topic bars display. I do not want to change how the estimate computes rates, since those feed the headline and pass probability. So I will give FocusLine an optional third function that supplies the shown value, defaulting to empty so other callers keep the old behaviour. In ChartData I look up the matching Stats::TopicLine in f.topics and return t.Share() when it is Practised(). A focus topic that has never been practised has no meaningful share, so there I fall back to r.rates.P(topic).

A unit test should call FocusLine with an explicit shown function and check the rounding, for example 0.484 becomes 48%. A page-level test should seed enough answers to reach an estimate, parse both focus entries, and confirm that each name:percent pair appears in the topic bars' tooltip.